The editor window's menu bar comes out at a different height depending on the chosen language, so the window's layout shifts from one language to another. The bar should have one fixed height in every language while still showing the chosen language's texts.

Right now buildEditorMenus names each menu with translated(name) and each action with shownText(key). That means the menu bar is filled in the chosen language from the start. Whatever the window measures from that bar depends on the language. CJK glyphs probably give a taller line than Latin text, so the height varies. I want the build step to use the raw Chinese strings instead: QString::fromUtf8(name) for menus and QString::fromUtf8(key.text) for actions. The window can then measure a bar whose height is the same in every language. After that, retranslateEditorMenus, which already exists, swaps in the chosen language's texts. I will note this contract in the header comment.

One alternative is to keep translating and pin the height to a constant. That would break with other fonts or DPI settings, so building in Chinese and retranslating afterwards is sturdier. The setData, shortcut and other action setup stays as it is.

I still need to check that every caller of buildEditorMenus measures the bar and then calls retranslateEditorMenus. Any caller that skips the second step would be left with Chinese menus. It is probably worth checking whether shownText adds anything beyond a translation, because the build step will no longer show it. A test should check three things: the menu titles and action texts right after building are the Chinese ones, they match the chosen language after retranslation, and the measured bar height is equal across languages.